Only the level played last keeps its board today. If I leave level 2 half-built and start level 0, picking level 2 from the level chooser later starts it from scratch and my work is gone. Every level should keep its own board and history, and the chooser's row for a level should go on from it.

Other parts of the flow need the same care:
- On entering the menu with a level in play, the keyboard highlight should start on Continue, so Enter simply goes on.
- A stray press beside the buttons must not start anything.
- After solving a random level, the solved screen should offer another level of the same grade.

The chooser treats only one level specially. In ScreenFlow::ChooserStart, a non-generated entry asks whether the recorder's LevelInPlay() is that entry's level. If so it calls launcher_.Continue(); if not, it calls launcher_.StartLevel(level), which starts fresh. So an earlier level's board is only reachable while it is the level in play. Once the player starts something else, that board is lost to the chooser. The fix is to keep one board per level and let the launcher resume from it. The chooser then makes a single call, StartLevel with a resume start (LevelLauncher::Start::kResume), instead of branching on which level is in play. That puts the decision of what is kept in the launcher and recorder, where it belongs.

A plain new game must still start afresh. I want it to start clean, but one undo away from the kept board, so starting over by accident costs nothing. The recorder then has to expose a level's kept board (KeptBoard) so a test can check the saved cell directly.

The menu has two problems. EnterMenu currently only drops the highlight from Continue when Continue is hidden; otherwise it leaves the highlight wherever it was. I want the highlight placed on kMenuContinue whenever Continue is shown and HasExtras() holds. The HasExtras condition is unclear to me beyond "the menu has its extra buttons". That default creates a risk. MenuPenDown's comment says a press beside the buttons leaves the highlight as it was. With Continue now highlighted by default, a stray press could then start it. So a press that the settings do not take first clears a highlight sitting on Continue or Levels, invalidating that button's rect. After that the button loop runs as before, and a press that really is on a button still hovers it.

For the solved screen, SolvedPenDown only reacts to kItemContinue. I add a check first: if anotherShown and the press lies in the Another item's rect, it clears the flag and starts a random generated level of s_.generated->grade. The renderer draws that item over the board while the flag is set. I still need to check where anotherShown is set, and that it is cleared when leaving for Levels.

The tests should cover both parts of the change.

The first test builds a game that plays level 2, then starts level 0 and plays it, and saves progress. It then checks, from that saved progress:
- Entering the menu highlights Continue, and Down moves to button 0.
- After Up, a tap at (1, 1) stays in MODE_MENU.
- After Down and Up again, Enter resumes level 0 with one undo.
- Level 2's chooser row comes back with its elbow at (3, 0) and one undo.
- A fresh StartLevel(0) empties (4, 4), and undo brings the elbow back.
- KeptBoard(2) holds the elbow in cell 3.

The second test needs a layout with the extra solved-screen items, Another last. It uses a generated source whose random level is solved as soon as it starts and which records the grades it is asked for. It opens the chooser at grade 4 and activates, then:
- It expects MODE_SOLVED, then taps Another.
- The recorded grades should be exactly {4, 4}, with the screen still solved and Another shown.
- Tapping the Continue item goes to MODE_LEVELS with Another hidden.